After loading a show, a patched fixture whose channels the animation never lights is cut off: the document shrinks to the channels the animation file keeps, so that fixture's channels vanish from the table. Every patched fixture should stay visible after a load.

Today ShowFiles::load reads the show file for its setup, then hands document.load a callback that only runs loadAnimation. The channel count therefore comes entirely from the animation, and the file keeps only the channels up to the last one lit. A fixture patched beyond that, such as a third Par at address 10 that stays dark, ends up past the channel count and drops out of sight. The patch itself survives the load, but its columns do not. I could save every patched channel into the animation instead, but that changes the bytes on disk for no real content. I want the file to stay identical to a plain save. So I work out the highest Fixture::last() over the loaded patch. Inside the same callback, after loadAnimation, I raise counts to that value. This only ever grows the count and never shrinks a wider animation, and an empty patch leaves it as it is.

Keeping the adjustment inside the load callback probably keeps it part of the single "laden" undo step, so undoing restores the initial channel count as before. The test adds a third rgbPar at address 10 to two Pars, saves, recreates the form and loads again. It checks that channels() is 12, that the saved file's bytes equal plain.dmx, and that the undo text is still "Rückgängig: laden".